When the map check command reads a map file that contains a byte no map text can hold before the "&" line, it says the file has no "&" line and points at the file's last line. That is misleading: the marker may well be there, and the real fault sits earlier. The report should name the line where reading stopped and say why, making clear that the import reads nothing from such a file. The check should also stop opening and scanning the map file a second time just to count its lines, and line numbers should not be limited to int.

Today MapCheck::of takes a lastLine argument, and runCheck fills it by calling lastLineOf(mapPath). That helper opens the file again, reads it in 64 KiB chunks, and counts line ends, treating a lone CR, a lone LF, or a CRLF pair as one ending. It adds one more line when text follows the last ending, and never returns less than 1 once the file opens. When content.markerFound is false, the check reports a single problem at that line: "the file has no \"&\" line, so it holds no Quad rows".

The trouble is that a missing marker is not the only reason markerFound can be false. If the reader stops at a byte that map text never holds, it never reaches the "&" line. The check still blames a missing marker at the end of the file, which sends the user to the wrong place with the wrong explanation. The reader already knows where it stopped and why, but nothing passes that knowledge to the check. The second pass over the file is also wasted work, and its count can drift from how the reader numbers lines.

So I'll have the reader carry that knowledge in MapTextContent. That means an optional problem with a line and a description(), plus the lastLine it reached. MapCheck::of then drops its lastLine parameter. When the marker is missing and content.problem is set, the check reports at the problem's line, using its description with "; the import reads nothing" appended. Only when no such problem exists does it fall back to the old no-"&" message at content.lastLine. I considered keeping lastLineOf and only adding the stop problem, but then two parts of the code would count lines independently. The reader is the one that actually sees the text, so it should own both numbers.

While I'm in here, line numbers become qint64 throughout: the local values in checkValues and checkRows, and probably MapProblem's line field. A very long file should not overflow an int. Values are now looked up through content.valueLine(i) instead of indexing valueLines directly. That lets the content decide how it stores per-value lines, probably more compactly than one entry per value. The partial-row message and the row-count mismatch keep their wording. The row-count mismatch still uses rowLines and markerLine as before, only with a wider type for the chosen line.

Other things have to follow. runCheck loses the lastLineOf call, the header must drop the lastLineOf declaration and the old signature, and the QFile include goes. The reader must fill lastLine with the same conventions lastLineOf used: CR, LF and CRLF each count once, a trailing unterminated line counts, and an empty file gives 1. I still need to confirm that in the reader. Any other callers of MapCheck::of or lastLineOf need a look.

Tests should pin down four cases. A file with a bad byte before the "&" line must report that byte's line, with the reader's description and "; the import reads nothing", and nothing else. A file with no marker and clean text must report the no-"&" message at the true last line, including for CRLF endings, a missing final newline, and an empty file. Row and value problems must keep their line numbers and stay sorted by line.